The screenshot tool scans only one small music folder, and that scan finishes almost at once. The cataloger's window now shows scan progress, with a count, the rate and the time left, but no picture of it can be taken. I want to optionally point the tool at a large folder and get pictures of that progress at several moments during a long scan. Without that folder, the tool should produce the same pictures as today. I also want one player picture showing a search result's tag details, because the player can show them and no picture does yet.

Today main inserts one disk row named after the music folder and opens the cataloger. It selects row 0 of DBGrid1, moves Dir1 to the folder's parent and selects the entry whose UserRole data equals the music path. It schedules a capture 300 ms in and triggers mnuCatalog. On a small sample folder that capture catches at most the "Listing …" stage. The reworked scanStep now drives a progress bar and label through ScanProgress, and a rate only appears once the progress is steady. So the pictures never show what a real, long scan looks like.

I'll take an optional third argument, LARGE_FOLDER, made absolute like the music path, and update the header comment and usage message to match. When it is given, the setup block inserts a second Disks row named after that folder, with its volume root as Drive. It uses the same query as the first row, so the two disks are built the same way. After the first scan and its cataloger.png, I point the window at disk row 1 and the large folder and trigger mnuCatalog again. Before that trigger I schedule single-shot captures at 300, 3000 and 6000 ms, saved as cataloger-progress-300.png and so on. The later ones are there because rate and time left need time to settle. Each lambda captures ms by value and the rest by reference. Those references stay valid because the locals belong to main and the captures happen while the scan is still running. That relies on the trigger processing events during the scan, as the existing 300 ms capture already does.

The row-and-folder selection is now needed twice, so I'll move it into a small helper, pointAt(cataloger, disk, folder), and not copy the loop. One edge case: row 1 assumes DBGrid1 lists disks in the order they were inserted. That is probably true for a fresh catalogue, but it is worth checking against the grid's model. Another is the folder itself. If the large scan finishes before 6000 ms, the last capture no longer shows progress. So the folder has to be big enough, and that is the caller's choice. I won't try to slow the scan down.

For the player, after the credits capture I'll check optSearch[2], run the search, set lstResults to row 1 of resultsModel and call showResult(1), then save player-tags.png. Row 1 has to exist in that search's results on the sample folder, so I'll check which search optSearch[2] actually runs. Afterwards I check optSearch[0] and search again. The maximized and resized captures that follow should then start from the same state as before and not inherit the tag view.

These calls use QListView, QRadioButton and QStringListModel members, so those headers need including. I'll also put QPainter back in alphabetical order while I'm there. No other file needs to change for this. The cataloger's progress display and ScanProgress already exist separately.

To check the result, running with two arguments must produce the same pictures as before plus player-tags.png, including cataloger-scanning.png from the first scan. With a third argument it must add the three progress pictures, and in at least the later ones the label should show a rate rather than "Listing". player-tags.png must show a selected result with its tags, and player-maximized.png must look as it did before.